Setting a very large label height or width can overflow the integer sum of the label rectangle's edge and the rounded size. Label sizing needs to stay within int32 range, and coordinate sums that can overflow should be held at the limits, not wrapped.

This header holds rnd, the one place where doubles become int32 with ties to even, and it already saturates at the int32 limits. Two other translation units each carry their own private SaturatedAdd, built on std::clamp over an int64 sum. The label code in the draw list adds rnd(inches * 1000) to LabelRect.Top or LabelRect.Left with plain addition. rnd can return the int32 maximum, so that sum can overflow. I want one shared saturating add next to rnd, so all coordinate sums use it. I will drop the two local copies rather than add a third.

I write it as a widened int64 sum with explicit comparisons against min and max. It gives the same result as the clamp form, and this header does not need <algorithm>. The edge cases are a sum just past either limit and two operands both at an extreme, and tests should cover those. SetLabelHeight and SetLabelWidth then call it. A test with a huge inch value should find Bottom or Right at the int32 maximum, not negative.